Signing out of an account wipes only part of its local data. Its receipts, receipt items, order statuses and unsent log lines stay behind, and the next account's log upload can pick them up. The wipe should leave nothing of the account in any table.

Right now InitMigration::down drops only config, migrations, shift and the order table. Logs, order_status, receipt and receipt_item survive on purpose. The UI test for sign-out even asserts that receipts remain after the wipe. That made sense as history, but on a shared device it lets one account's receipts and log lines carry over to the next pairing. The cleanest fix is for down() to undo everything up() created, dropping the newest tables first so receipt_item goes before receipt. I'd rather do that than add a separate cleanup path.

Log lines need care. A line can be captured before the wipe and inserted afterwards, which would recreate an old line in the fresh schema. So the logger should tie each pending insert to an era and drop stale ones. Tests should check that every table is empty after the wipe, including receipt and receipt_item. The sign-out UI assertion has to change from expecting receipts to expecting zero. A view standing where receipt belongs should still make the wipe report failure.